The source headers sit in flat top-level folders such as base, model, conversion and textengine, with no line between toolkit-free core code and GUI code. The tree should be split into core and gui areas, with file-level code grouped under model, and every include kept building.

This file is a command-line tool source. It includes Cp1252 from base, and BackingFile, HeaderLayout, PageTextUpgrade, TUVAset, TUVAtesto and UvaFileReader from model, all as paths relative to the source root. Once the headers move under a core prefix, with BackingFile and UvaFileReader going into a file subfolder of model, these includes no longer resolve. Its local includes, CommandLineMessages.h and JsonWriter.h, stay as they are. I write out each full new path rather than adding core/model and core/model/file as extra include directories. Extra search roots would let short names like TUVAset.h resolve ambiguously, and they would hide which area a file depends on.

Every other file that includes these headers needs the same edit: the model sources, the conversion code, the tests, the benchmark and the GUI sources. TUVAListHtmlToTx moves under gui, and MarkupEntities moves from textengine into core/markup. The build's include roots probably need a look too. Nothing changes at runtime, so the real test is a clean build of every target, with the existing tests still passing.